The report code keeps its own employee type (`reports::Employee`, with fields name, id and designation), while the pickers use a separate row type with a slightly different shape. Code that builds department reports has to copy picker data into the report type field by field. That invites drift between the two types and keeps two ways of describing the same employee. Reports, the reference benchmark and the pickers should all share one employee record.

Right now the reference implementation `perCellSheet` and `perCellDeptMonth` take a `QList<reports::Employee>` and read each employee's key through `.id`. It does this for the per-cell `edbooked` query and for the `leaves` query. The picker side has its own `app::EmployeeRow` with `empId`, name, designation, department and date of birth. `ReportSection::reportRequest` converts between the two by positional brace initialisation, which breaks quietly if the field order changes.

I'm moving everything onto `app::Employee`, which comes from `app/records.h`, and its field is `empId`. The report module's `employeeColumns`, `deptHeader`, `monthJobCells` and `monthLeaveCells` switch over at the same time. So do the picker API, which becomes `listedEmployees`, and the request builder. The reference code here has to follow, or it won't compile against the new header signature.

I considered keeping `reports::Employee` and adding a conversion function. I rejected that because it just moves the duplication somewhere else. One record type is simpler.

In this file the only real edits are the parameter type and `.id` becoming `.empId`. The SQL text, the bound value order and the cell layout stay the same. Any other callers of `perCellDeptMonth` probably build `reports::Employee` lists and need a look.

A test should confirm that the reference sheet still matches the batched report for the same employee list, including duplicate `empId` entries. It should also cover entries with `empId` 0, which is what the picker produces when a `List2` item is missing.